The YMODEM receive fuzzer only checks that the receiver replies with legal control bytes and stops receiving after cancellation. It never checks where received data ends up on disk. A device can send any file name in the header, so the fuzzer should confirm two things. A completed transfer leaves exactly one file, inside the receiving folder. A transfer that does not complete leaves nothing there.

Right now the harness wires `finRcv` to a lambda that only increments `finished` and throws away the name argument. It checks that every byte written back is 'C', ACK, NAK or CAN, and after `cancelTransfer()` that `rx.isReceiving()` is false. The file name comes straight from fuzzed header bytes. It could hold path separators, "..", a leading dot or an absolute path. The current checks would never notice a file written outside the scratch folder, or a partial file left behind by a failed transfer.

I'll capture the name passed to `finRcv` into a local `received`. After the cancel, I'll list the scratch directory with `QDir::Files | QDir::Hidden`, so dot-files are counted too. If `finished` is nonzero, there must be exactly one entry, and the absolute path from `QFileInfo(received)` must equal that entry's absolute path inside scratch. If the transfer did not finish, the listing must be empty. Comparing absolute paths catches a name that resolves elsewhere even when a file also appears in scratch. This needs the `QFileInfo` include.

If these checks fire, the receiver probably needs to sanitise names and remove partial files. Those changes would be elsewhere, and I still need to look at them.